When a POP3 server hangs up in the middle of a line, the line reader still hands back the unfinished bytes as a complete line. If the cut comes just after a dot, that fragment looks like the terminator of a multi-line reply. A truncated reply can then pass as whole. At end of stream, an unfinished line should be treated as a reply that was broken off.

Today `ReadLine` returns any bytes left in the buffer at end of stream as a `Line`. It reports `EndOfStream` only when nothing is left. POP3 ends every line with CR LF, so leftover bytes always mean the server stopped mid-reply. The worst case is a lone "." with no line end. A caller scanning for the terminator would then accept a listing or header block that is missing its tail. Another option is for each caller to check whether the last line had its line end. That would repeat the check everywhere and is easy to forget, so I drop the fragment in the channel itself. `ReadLine` will clear `line` and return `EndOfStream`, and the header comment will say why.

Callers then see every broken-off reply as a plain end of stream. `ListUniqueIds` probably needs to tell a listing cut off by hangup apart from one that is malformed, and its refusal check should not misread a failed read. The TLS socket BIO should report end of stream so OpenSSL can tell a server that left without close_notify from a broken socket. A test should pin the case of a reply ending in "+OK\r\nSubject: b\r\n." followed by a hangup. The scan must not count that block as terminated.